The link-graph tests check only a handful of layers. They verify a few things each layer must reach or must never reach, and nothing more. A layer can quietly start linking another layer or an external library its job does not need, and nothing fails. The new 3D-controls and math layers are not known to the tests at all. Tests of a layer can also link layers above it without anyone noticing. I want every layer to state what it may link and what it must never reach, including external libraries such as the GL loader or libzip. A new layer should fail until its rule is written. Test programs should stay below their own layer.

The test file reads a tab-separated link graph into TLinkGraph, with layers and programs kept apart. Each TLinkEntry holds a target, files, links and a started set. The fifth field fills Started for both kinds. The layer test, LayersStandOnWhatTheirJobNeeds, runs six cases: formats, xml, gamedata, context, assets and kvr. Each case checks the closure of a layer's links against a few required layers and a few forbidden ones, then pins the start-up lists of formats and xml to the runtime. Most layers are never checked. External libraries are invisible. A layer may also gain an extra direct link as long as it avoids the few named forbidden ones. The layer enum and names also lack the two new folders, platform/controls3d and lib/math, so LayerOf cannot place their files.

First I add Controls3D and Math to TLayer, in build order after UI. I add "platform/controls3d" and "math" to LayerName at the matching positions; that array is indexed by the enum, so the order has to match exactly. I add the folders "platform/controls3d" and "lib/math" to LayerOf's map.

For libraries, I read the fifth field differently by row kind. On a layer row it becomes a new Libraries set, which holds the non-layer libraries that layer links itself. On a program row it stays Started. That guess about the file format needs checking against whatever writes the graph, which probably changes alongside. LibrariesReached gathers the Libraries of every layer in the closure, so PkgConfig::EPOXY on platform/3d is seen by anything built on it.

The rule table, LayerRules, gives each layer two sets. MayLink is an allowlist of direct layer links, so any extra direct link fails. NeverReaches is a denylist checked against the transitive closure plus the reached libraries, so a forbidden layer or library fails even when it comes in indirectly. An allowlist alone would miss libraries; a denylist alone is what the old test had. The rules come from each layer's job. The runtime never touches GL or EGL. The UI layer runs headless, without Base3D or GL. Context uses math but not UI, utils, zip, GLFW or ImGui. Assets draw nothing.

There are two edge cases. The bundles link every layer, so I skip entries whose Files is exactly {"lib"} when I require every layer to appear in LayerRules. I also assert at least 15 layers rather than non-empty, so a truncated graph does not pass trivially. All of this is vacuous if the graph has no libraries, so a separate test pins that platform_3d carries the GL loader, that rendering reaches it, and that utils reaches libzip.

Finally, TheTestsOfALayerLinkNoLayerAboveIt checks each test program against its layer's closure. Any link outside it must be on that program's Started list or in a named exception: context's test needs defs for compressed frames, and defs and materials need assets for texture assets. Meeting this means test doubles must implement the context's interfaces rather than controller classes. That is why the recording pass and pass-controller doubles move to IRenderPassOutput and IRenderPassControl. The defs tests rename Obj to AnimationObj, probably to avoid a helper name clash once sources are compiled together.